Starting a child program from the daemon costs more than it should. Each start copies the daemon's whole address space before the child execs, so the cost grows with the daemon's memory and is paid on every command it runs. Starts should be about as cheap as posix_spawn, whatever the daemon's size. The child must keep its current behaviour: it dies with its parent, gets default signal dispositions and an empty mask, gets the same descriptor setup, and sends a failed exec's errno back the same way. No signal handler of the daemon may ever run inside the child.

Today Run builds a ChildPlan before the fork, with the path, argv, envp, the pipe write ends, the report pipe and the parent's pid. It calls ChildStarted, then ::fork, and the child goes straight into ExecChild. ExecChild uses only async-signal-safe calls. It sets PR_SET_PDEATHSIG, exits if getppid no longer matches the recorded parent, resets every disposition to SIG_DFL, clears its mask, wires up the descriptors, closes the rest with close_range and execs, reporting errno on the report pipe if the exec fails. The costly part is fork itself, which copies the page tables and marks the whole address space copy-on-write, only for exec to throw it all away.

I'm going to use vfork and keep the hand-written child. posix_spawn would be cheap too, but it can't set the parent-death signal and then check getppid, and it can't do the close_range sweep, so the code we have for that would be lost. With vfork the child runs on the daemon's memory and stack until it execs or _exits. ExecChild already fits this: the plan is built beforehand, ExecChild only writes its own locals and it never returns, ending in execve or _exit in every path. I'll update the comments so they say this is a requirement, not a coincidence.

The new risk is signals. If a signal reaches the vforked child while it still has the daemon's handlers installed, a handler would run on the shared memory and could corrupt the parent's state. So I'll wrap the vfork in a small helper. It blocks every signal with pthread_sigmask, calls vfork, restores the old mask in the parent and returns the pid. In the child, ExecChild sets every disposition to SIG_DFL before it clears the mask, so nothing of the daemon's runs in it. The parent must save errno around the mask restore, because Run reads errno when the pid is negative. The child doesn't restore the mask, so its empty mask stays its own. Since vfork suspends only the calling thread, other threads keep running. That's fine as long as the child touches nothing shared.

Run otherwise stays the same: ChildStarted before the start, and ChildReaped plus the error path on failure. It's worth checking that nothing between building the plan and the exec depends on fork's copy semantics, for example a caller expecting the child to change memory without the parent seeing it.

Tests should check the child's observable state. A child started while the daemon ignores SIGPIPE should see it at default. The child's mask should be empty. A failed exec should still report its errno, and stray descriptors above the report pipe should be closed. Killing the parent should kill the child. After a start, the daemon's own signal mask and errno on failure should be unchanged.